When a row with a Memo or OLE value stored outside the row is updated, the LVAL rows that held the old value are never released. Each update writes a fresh copy of the long value, including when the value has not changed, and the old chain stays on its pages as unreachable data. Files grow with every edit. Updating should reuse the stored value when it is unchanged and should mark the old LVAL rows deleted when it is replaced. A damaged definition must never lead to another table's row being flagged.

Today `ReadLongValue` does everything in one pass. It decodes the definition word and returns inline bytes straight from the definition. For an out-of-row value it reads one LVAL row (single) or follows a chain, checking that no page/row pair repeats and that the chain does not end early, and copies the bytes into a result buffer. Nothing else can follow the same chain, so the update path has no way to learn which LVAL rows a superseded value occupies. It writes the new value and leaves the old rows allocated.

To free them I need the row ids the chain passes through, and they must be the same rows and checks the reader uses. I don't want to duplicate the chain logic, so I'll split the walk out into `WalkLongValue`. It decodes and validates the definition, follows the single row or the chain, and calls a callback with each row's id, data pointer and byte count, then returns the value length. An `Inline` out-flag reports inline definitions. `ReadLongValue` becomes a thin wrapper that appends the callback data, and it slices inline bytes itself from `DefSize` as before. The L == 0 case returns 0 with no visits, so an empty value still reads as empty bytes. Using a `std::function` callback keeps one traversal for both readers and the freer, at the cost of an indirect call per row. That cost is negligible next to a page read. I drop the up-front reserve, since the size is no longer known at the point where bytes are appended.

`FreeLongValue` uses the walk only to collect ids, and it frees nothing until the whole chain has read. If `WalkLongValue` throws `EJetError`, I return and leave the rows alone. In a corrupt file the definition could point at an arbitrary data page, and flagging someone else's row as deleted would lose it. So I also check each visited page: while the callback runs, the column's `LvBuffer_` holds the page just read, and I require its bytes at offset 4 to be the 'LVAL' tag. This relies on the walk reading through `LvBuffer_`, which the header comment promises. Only when every row passes do I call `Table->MarkRowSlotDeleted` for each id. That helper has to become a public `TJetTable` member, since it used to be a static in the table code. A column without a `Table` does nothing.

`IsLongValueOutOfRow` is a cheap, non-throwing predicate. The definition must be exactly `DefSize` bytes, its kind must be single or chain, and its length must be nonzero. The update code uses it to decide which stored definitions are worth keeping or freeing. On the table side, the update gathers those definitions before rewriting the row. It reuses a definition when the old and new values match, and frees the rest after the new row is written. Freeing after the write means a failed write does not leave a live row pointing at freed storage.

Edge cases to handle: a zero-length out-of-row definition counts as not out of row, so there is nothing to free. A definition of the wrong size or of an unknown kind is skipped quietly by the predicate. It is not thrown from the free path. Chain cycles and short chains raise inside the walk, which aborts the free. A single-row value still passes min(L, row size) bytes, as before.

Tests should cover several things. Reading inline, single and chain values gives the same bytes as before. After an update that changes a chained Memo, every old LVAL row is flagged deleted. An update that leaves the value unchanged keeps the same definition and frees nothing. A definition whose row lies on a non-LVAL page, or whose chain loops, frees nothing and leaves the target rows intact.